Each test file that checks how warnings are summarised defines its own fake clock for the session's warning clock. There is a per-second stepping clock, a frozen clock, and clocks driven by a global variable or an atomic offset. These copies disagree in form and are easy to get subtly wrong. The tests should share one fake clock whose frozen, ticking and advanced behaviour means the same thing everywhere.

In this file the orders tests carry two free functions. secondPerReading keeps a static std::atomic and adds TimeUtil::ONE_SEC on every read, so no warning is ever summarised. frozen always returns ONE_SEC, so every warning after the first of its kind is summarised. Each is passed by address to In::setWarningClock. The same pattern appears across the test files under other names: frozenClock, resendClock with a global resendTime, and an offset added to the monotonic clock. The static atomic in secondPerReading also keeps its state between tests, so a reading depends on what ran before.

I'll use the shared FakeClock helper instead. FakeClock::ticking() replaces the stepping clock, and FakeClock::frozen() replaces the standing one. In the other files, FakeClock::advance(FakeClock::SECOND) replaces bumping a global. Both local functions go, and so does the <atomic> include. common/TimeUtil.h stays, probably because something else in the file uses it. The tests must still prove two things: OnlyAnUnknownClientOrderIdIsLogged logs a line each time on a ticking clock, and the refusal test summarises everything after the first warning on a frozen clock. Whether the helper's state resets between tests still needs a look.